The editor can export a theme or a CSS style sheet, but a site's build often wants other inputs: a design-tokens file, a Tailwind sheet or SCSS variables. Users should find these under a File > E&xport submenu, with the save dialog offering the right file ending. A scheme with Dark and High Contrast variants should export its tokens together with the variants' files, and never overwrite existing files unless the user agrees. Import Design Tokens should bring everything back, variants and locks included, as one undoable step. It should say so when nothing changes, or when the file holds no Tintora scheme.

This test file already exercises the exchange commands through the edit window: exporting a theme, exporting and re-importing a style sheet as one undo step, keeping an existing theme unless the user says replace, and leaving the scheme alone when a sheet holds no scheme. It has nothing for the new site formats or for design tokens. Those commands live in ExchangeCommands, which builds its actions from a small table. I am adding Tailwind, SCSS and design tokens there, plus Import Design Tokens, so the window's tests need to cover them too.

I am putting the three site formats in a submenu named "E&xport" rather than adding three more flat File entries, because the File menu is already crowded. The test reaches the submenu the way a user would reach the command: it looks up the action by object name and takes the QMenu from associatedObjects(). It checks the menu action's text, so the test fails if the action ends up loose in File. One data-driven test covers all three rows. For each it checks that the save dialog offers "Studio." plus the right ending, that no error message appears, and that the written file has a line typical of its format: a typography token, the Tailwind import, or the SCSS body colour. It also checks that the document is not marked changed, because exporting must not dirty it. The answer path has no ending, so the test works out the expected file name from the last part of the offered name.

Variants are the harder case. A helper, makeVariants, makes both variants and locks the banner background in one applied step. Going through the document directly keeps the test independent of the menu commands for making variants. The token export writes several files: the main one, dark, contrast and a resolver. I get their names from designTokenFiles instead of hard-coding them, so the test follows whatever naming the exporter uses. The edge case that matters is a variant file that already exists. If the user says No, the main file must not be written either and the existing file must keep its bytes. The question must name the file in the way, "look.dark.tokens.json". If the user says Yes, all four files are written, and each should start with "{".

For the import, I first strip the variants and locks in a separate undoable step. Then I import and compare schemeFileLines against the lines taken before export, which covers colours, variants and locks at once. It must add exactly one undo step, labelled "&Undo Import look.tokens.json". Importing the same file again must change nothing and tell the user "The scheme has the values…", using the same informing path as CSS import.

A tokens file can be valid JSON and still not be ours, such as a brand palette. In that case the user is informed that the file "holds no Tintora" scheme, and the undo stack count stays the same. This matches the existing test for a sheet without a scheme.

Besides the commands themselves, the window needs to place the new submenu and the import action in File. Its menu building probably handles a menu action in the list already, but that still needs a look. The CSS exporter is also gaining variant media blocks and a locked-colours property, which its own tests cover.